The CLI test helper can only launch vexlo from its build location, where its picture module is always found beside it. We need to also run a copy of the binary placed somewhere else. That lets us check that converting a JPEG with --fit works without the Qt picture module, and that a BMP fails with a clear error.

Right now RunVexlo always starts the binary at VEXLO_CLI. It is passed to process.start as a QStringLiteral, so a test can only vary the arguments and the working directory. The new test copies vexlo into a scratch "bin" folder with no picture module beside it, and it needs to start that copy. The smallest fix is a third parameter, program, that defaults to VEXLO_CLI, and converting it with QString::fromStdString(program.string()). Every existing caller keeps its behaviour, and the folder parameter stays as it is. Callers that want a different program must pass {} for the folder first.

The failure message still says "vexlo did not finish normally", which also fits a copy. The test should pin down two things. The copied binary must convert a progressive JPEG with --fit 60 to a 30722-byte .prg and exit 0. A 1-bit BMP must exit 1 with "cannot load the picture module" in stderr.